A worker's own open of a package is accepted as the archive the held reader checks when it has the same length and the same directory. If another package with an identical layout is renamed over the name in the meantime, the worker checks the wrong file and the update report is wrong. Where the file system can tell which file an open handle refers to, the worker's open should be rejected unless it is the very same file.

Today SameArchive trusts the length and the central directory entries. The held reader keeps its handle on the original file. A worker reopens by name, and after a rename-over that name leads to a different file. Two packages built alike can share length and headers and still differ in content, so the check passes and the worker reads bytes the held reader never vouched for. The reliable answer is the file's identity, meaning device and inode on Linux or volume serial and file index on Windows. So the platform File needs a virtual for its identity that defaults to "cannot tell", with overrides in LinuxFile (fstat) and Win32File (GetFileInformationByHandle).

On the shellfit side I reach the handle by dynamic_cast of ArchiveFile to CZipDiskFile and take its Handle. A reader that is not disk-backed, or a file system that cannot report identity, falls back to the existing checks and is not rejected. Otherwise in-memory or host-only archives would stop working entirely. The identity test sits alongside length and headers, not in place of them. A test on the Linux file system should pin down two things: two opens of the same name, even in different case, report equal identities, and an open made after another file is renamed over that name reports a different one.